The command handlers (convertMode among them) still spell Photoshop keys, classes and enumerations as raw four-character strings such as "T   ", "Dpth", "Grys" and "RGBM". Those literals are easy to mistype, give no hint of what they mean, and are repeated from file to file. I want the handlers to use the SDK's named terms instead, with no change in what any command accepts or does.

Right now ConvertMode reads its parameters with OptionalTyped under FourCharCode("T   ") and FourCharCode("Dpth"), and it picks the mode by comparing the class ID against FourCharCode("Grys") and FourCharCode("RGBM"). A typo in one of those strings would still compile and would just quietly miss. The SDK's PITerms.h already names these codes: keyTo, keyDepth, classGrayscale and classRGBColorMode. I include that header and use the names. The same cleanup is going into the other handlers, convertToProfile, the channel and mask commands, and the info tool, so the whole codebase reads the same way. I prefer this to a file-local constexpr like the old kChannel, because a second, private table of codes could drift away from the SDK.

The values have to stay the same. Each name must resolve to exactly the literal it replaces, or parameter lookup and class matching will break. The Check message and the piParamErr message still spell out "T   ", "Dpth", Grys and RGBM as text for users, and I leave those strings alone. The tests should still pass conversions to Grys and RGBM, and to depths 8 and 16. They should also still reject a missing "T   " and "Dpth" with the same message, and still reject an unknown class with piParamErr.